Printing a picture always lays it out at 96 logical pixels per inch, even when I have just chosen a print size in the save dialog. If I save a picture meant to be 254 mm wide, printing it right after still uses the default scale, so the printed size does not match the size I asked for. I want printing to follow the print size last chosen in the save dialog during the session, and fall back to 96 per inch when none has been chosen. A picture that this size makes too large for the paper should trigger the usual question about whether to print it.

Right now `TOndulaFrom::printPicture` takes its scale from `printDpi()`, which returns a fixed 96. Nothing links it to the save dialog. A physical size the user enters there (a print width plus a dots-per-inch figure) shapes only the saved file and never reaches the printer. The paper-fit check and the "larger than the paper" question also run at 96 per inch, so they can give the wrong answer.

I'll have `printDpi()` ask `SaveDialog1` for its chosen `Size()` and convert it against the drawing area, `Panel2->size()`, using the picture-size conversion the output code offers, `output::pictureLogicalDpi`. Saving and printing then share one conversion, so the two can't drift apart. I could have added a separate size control to the print dialog, but that would ask the user twice for the same thing.

Only the physical width should set the logical density. The dpi typed in the save dialog changes how many pixels the saved file has, not how large the picture is on paper. When no size has been chosen, the conversion should still give 96. The header comment on `printDpi` needs to say this.

The test should pin down the default and the switch between them:
- First it checks that `printDpi()` is 96 and that a 480 × 450 point paper takes the picture with no question asked.
- Then it drives the save dialog through its runner. It picks the last `pictureSize` entry, enters 254 for `printWidth` and 300 for `printDpi`, then saves.
- It expects a density of 64, which is 640 logical pixels over 10 inches.
- Finally it prints again on the same paper. Exactly one question should come up, and since the user declines, no PDF file should be written.